The DebugLogger test that checks one error line lands in both stderr and the log file builds its own temp file path from a random number. It then reads the file back by hand and cleans it up by hand. Other tests already share helpers for scratch folders and file reading. This test should use the same conventions so it stays short and leaves no stray files behind if it fails.

Right now ErrorLevelWritesOneLineToEachOutput builds a path under temp_directory_path() with a suffix from std::random_device and removes any old file there. After logging, it opens an ifstream, copies rdbuf into a stringstream, and calls filesystem::remove before comparing against the captured stderr. That cleanup runs only if the test reaches that point. If a gtest ASSERT or a crash cuts it short, the file stays in temp. It also pulls in fstream, random and sstream just for this. The shared test code already has ScratchFolder and ReadFile (FileContents.h), and sibling tests are moving to them. So I'll make a ScratchFolder named "tvx-debug-logger-test", take folder / "log.txt" as the path, and compare ReadFile(path) against the line. I'm guessing the folder's destructor removes it, but I still need to check that in ScratchFolder.

The path still goes into the logger state the same way as before, whatever lines sit between the state setup and the write. I need to confirm those lines still use the new path variable. filesystem stays included. The test's checks stay as they are: the file text equals the stderr line, "|ERR  |" appears, and the module, function and message field text matches.